Files the app keeps for the user through saveBytes, such as favourites and similar data files, are created as 0666 less the umask. Under a permissive umask, other users can read or write them. New files of this kind should be owner-only whatever the umask. Files that already exist should keep their mode.

Today saveBytes hands the path to ReplaceFileContents. For a file that does not exist yet, FileReplacement sets m_mode to 0666 & ~CurrentUmask(). With umask 0 that means a world-writable favourites or tick file. An existing target already keeps its permission bits, which is right and must stay. I don't want to change the default inside FileReplacement for every caller. Instead I let FileReplacement and ReplaceFileContents take an optional newFileMode that defaults to nullopt, so other callers keep the umask behaviour. SettingsFile gets a private replace() that takes the mode. saveBytes passes 0600 to it. save() calls replace with nullopt, so name.xml is created exactly as before.

The header needs sys/types.h for mode_t. ModeOf moves into the shared test helpers. A test sets umask(0) and saves each file. It checks the mode is 0600 both when the file is created and after it is saved again. It then sets the mode to 0640 and checks that a further save keeps 0640.